On Windows, veltra-config behaves badly around the command line and its text output. Arguments reach it through the ANSI code page, so a path with characters outside that code page arrives mangled. Help and usage errors are written with fputs. When the app is started as a GUI program with no console, the user sees nothing at all. It also refuses to start unless DISPLAY or WAYLAND_DISPLAY is set, which makes no sense on Windows. Arguments should arrive exactly as typed. Help and errors should always reach the user somewhere visible. The display check should apply only where it means something.

Today `Arguments` builds the QStringList from `argv` with `QString::fromLocal8Bit`. On Windows the CRT has already squeezed the wide command line into the ANSI code page, so anything that code page cannot hold is gone before Qt ever sees it. After parsing, any help or error text goes to stdout or stderr through `std::fputs`, chosen by `exitCode`. A backend file problem goes through `std::fprintf`. A GUI-subsystem Windows build has no attached console, so all of that goes nowhere. The display check is ahead of that, and it looks at the X11/Wayland environment variables on every platform whenever `NeedsDisplay()` returns true. On Windows those are normally unset, so the program would probably exit with the "needs a display" message that nobody can see.

For the arguments on Windows, I take `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each entry with `QString::fromWCharArray`, and then `LocalFree` the array. argc and argv go unused there, so I void them. If the call returns null I fall back to an empty list rather than to argv. I can't use QCoreApplication::arguments() instead, because no application object exists yet when parsing happens. `shellapi.h` needs `windows.h` included before it, and I'll leave a comment so nobody sorts the includes apart. `IsSet` and `NeedsDisplay` go behind `#ifndef _WIN32` together with the check that calls them, so they don't become unused functions on Windows.

For output I'd rather not sprinkle console detection across call sites. I'll route everything through one `TellUser` helper in a shared user_output header. It takes the text, a stream (`kOutput` or `kError`) and a fallback for when no stream is attached. Parse results such as `--help` or a bad option need a message box as the fallback, because that is the user's only feedback. The backend file problem is different: the start-up notice already shows it in the window, so the debugger is enough, and I'll note that next to the call. The screenshot tour's file names, its failures and its unattended messages get the same helper with the debugger fallback. That file then stops needing `<cstdio>`. How the helper decides a stream is "attached", and how it encodes on Windows, still needs care in its own file.

Tests should pin down a few things. Non-ASCII paths must survive argument parsing on Windows. Help on a console must still go to stdout with exit code 0, and errors to stderr. The non-Windows display check must keep its exact message and exit status 1. I'll also check that the screenshot tour still prints one file per line, because scripts probably read that output.